Today every row of 16 code points that holds an alphabet member takes a whole vector row in the compiled walk, with its 16 classes stored twice. Alphabets spread over many sparsely used rows therefore run out of vector rows quickly, and they pay one compare per row for every block. Rows whose members sit at different low nibbles should be able to share a vector row, so that such alphabets stay on the fast block translation and cost fewer compares.

Right now build_vector_rows fills row_classes_ with 32 bytes per row. Those bytes are the row's 16 classes by low nibble, repeated for both vector halves. row_keys_ holds one key per row, byte_rows_ counts the rows below U+0100, and anything past kernels::kMaxVectorRows drops back to the byte rows only, or to kNoVectorRows. When members are sparse, most of each row's classes are zero. I want to pack rows greedily, in key order, into vector rows whose occupied low nibbles don't overlap. The second 16 bytes then hold, per low nibble, the key that a unit has to match. Going in key order keeps the vector rows for keys below U+0100 first, so byte_rows_ becomes a count of vector rows. The keys are compared as bytes, so merging is only allowed while the last key is below 0xFF. A shared row costs one extra shuffle, so I merge only when that clearly pays off, that is, when 5 times the packed count is less than 4 times the row count. Otherwise the layout stays one row per vector row. I also need a merged_rows_ flag, passed through Layout into kernels::Tables, and the kernels have to honour it. That part still needs a look. The comments should say that row_keys_ holds one key per vector row, and when rows are merged it is the last row's key.

Tests should cover alphabets with disjoint and overlapping low nibbles, keys around 0xFF and above it, and near misses. A near miss here means a member's low nibble placed under another row's key, or a key that saturates.